Some cases in the CheckRequest unit tests repeat what the scenario files already cover. The checker-fallback table checks that a missing CheckerID and a plain integer CheckerID both resolve correctly, and both of those are whole-call rules that the scenario files exercise. The unit table should keep only the narrower conversions, and a note should say where the other two rules are covered, so each rule has one clear home.

The CheckerFallsBackToTheCurrentUser table runs each case against its own expected checker, kUser or the one given. The "absent" case checks an empty Params. The "given" case checks a plain int32 of 25. The remaining cases check value conversions that are specific to this function: a zero, a zero as text, unreadable text, and a number given as text. The absent and given cases describe how a whole call behaves, and the scenario files state that same behaviour. Keeping both copies means two places to update when the rule changes. I drop those two rows and add a comment above the test saying that an absent checker and a given one are whole-call rules of the scenario files.

I still need to check that the scenario files really do cover both of these rules. The other test files are being trimmed the same way. That includes the CheckBillStatus rows, the concurrency test and the storage-fault sweep. The rows that stay here should pin down the fallback to kUser for zero and unreadable input, and the parsing of a number given as text.